When query results are exported to a workbook, every price, quantity and amount comes out as a number except the actual amount column. It is written as its displayed text, for example "25.00". A spreadsheet will not add up text cells, so totals over that column fail unless the user converts the cells by hand. The actual amount should be exported as a number, like the other numeric columns, and this includes the total row. A row with no actual amount should leave its cell empty rather than writing 0.

Today the row copy behind the query result export treats the actual amount column, index 9 in an exported row, as display text. The book test expects "25.00" as a string on a filled row and an empty QString on a row with no amount. The F2 export test accordingly expects column 11 of the sheet to be a QString. The other numeric columns already come out as doubles, and an empty value there becomes 0. The odd one out is the actual amount, and it is the column users most want to sum.

I'll have the book convert that column to a double when it has a value. When it has none, the value becomes a null QVariant, not 0, because an amount that was never entered should not look like a real zero in the sheet. The F2 test already expects the empty cell at row 6, column 11 to be invalid, so null has to stay a blank cell once it is written. The shown text may carry the configured money pattern. I'd rather take the underlying value than re-parse the formatted string. If I do have to parse, I need to confirm that thousands separators or other patterns cannot creep in. Settings now refuse anything but known patterns such as "0.000", which probably keeps that safe.

The tests should pin the type, not just the value: QMetaType::Double and 25 on both the data row and the total row, and isNull for the empty row. The sheet test should also sweep columns G to L on rows 5 to 7. Every valid cell there should be a double, which catches any other column drifting back to text.